The summary report breaks errors down by meridian angle and by altitude, but not by declination. Sights at high declination or at extreme meridian angle or altitude get mixed into the overall figures. That makes the headline numbers a poor guide for the sights a navigator usually works. I want two things. First, a declination breakdown alongside the existing t and Hc tables. Second, overall figures restricted to sights where t, Hc and declination are all below 80 degrees, with their own worst cases listed, so the rule of thumb can be read off ordinary sights.

Today `Statistics::add` sends each compared sight to `all[m]`, to a `byT` band from `tBand(report.t)`, and to a `byHc` band from `hcBand(report.tableHc)`. It also fills the per-degree-of-t histograms. `writeSummary` prints one distribution table per band set, then an overall table of `all` per method, then the rule-of-thumb counts and the largest differences per band. Declination shows up nowhere. The report doesn't even carry it, since `SightReport` has t and tableHc but no dec. So the first step is to give `SightReport` a `dec` field and set it from `record.Dec` in `reduceAndCheck`, next to `report.t`.

For the bands, declination fits the same four-way split as altitude: 0-30, 30-60, 60-80, 80-90, each including its lower edge. I'll add a `decBand` that calls `hcBand` rather than writing a third copy of the ternary chain. It stays a separate name because the meaning differs and the edges could diverge later. `decBandNames` repeats the hcBandNames strings for the same reason. Then `byDec` sits beside `byT` and `byHc` in `Statistics`. It is filled in `add`, merged in `merge` inside the same band loop, and printed with `writeDistributionTable` under the title "dec". A per-degree declination histogram would be possible, but the band table answers the question.

The "ordinary" subset is one more `Distribution` per method. A sight goes into it when `report.t`, `report.tableHc` and `report.dec` are all strictly below a shared limit, `ordinaryLimitDeg` = 80. That matches the band edges, since 80 is the lower edge of the top band and belongs to it. I'll declare it in the header, beside the band functions, so the condition is written in one place. The label string "t, Hc, dec < 80" is still written by hand, so a future edit has to keep the two in step. Declination is taken as read. If it can be negative, a large southern declination would pass the test, so I still need to check what range `record.Dec` holds before trusting the filter. Merging `ordinary` goes next to `all`, outside the band loop.

For output, the overall table now has two row groups, all and ordinary, and needs a leading label column. The row format matches the band tables exactly, so I'll move it into `writeDistributionRow`. `writeDistributionTable` then calls it, and the overall table calls it with "all" and with the ordinary label. This removes two copies of the same fprintf. The overall header gains a first column to match. Its first column is headed "sights", the same word as the count column, which reads a little oddly, but the rows make it clear.

The ordinary worst Hc and Zn cases per method go at the head of "Largest differences", before the band-by-band worst cases. They reuse `writeWorst` and the existing `worstHc`/`worstZn` that `addTo` maintains. `addTo` does the work for every grouping, so the worst-case tracking and the quantiles come along without new code.

Tests should pin down several things. `decBand` must match `hcBand` at the edges: 29.99 goes to 0, 30 to 1, 80 to 3. A sight with t, Hc or dec at exactly 80 must be kept out of `ordinary`, while one with all three at 79.9 goes in. After `merge` of two `Statistics`, `byDec` and `ordinary` counts must equal the sums. `report.dec` must carry the declination through `reduceAndCheck`. A summary snapshot should show the dec table and the two labelled overall row groups.